The batch test in the colorization history store tests builds its expected styles file through the JSON tree (a tree object, toJson, then serialize). The tree is being retired in favour of the direct writer. The test should keep pinning down the exact byte layout of the styles file without relying on the tree.

Right now BatchWritesBothFilesOnceWhenItEnds fills a json::Json object keyed by path with json::toJson(styleWithHue(hue)). It compares the styles file against json::serialize of that object. The comment on the check asks for members in path order, each in the style's own compact form. The tree object happens to give that, but toJson and serialize are going away along with the tree-based HistoryLogEntry and journal writing. The DirectWriterMatchesTreeWriter test that checked the two writers agree is also being dropped. So the test needs an independent way to state the expected text.

I'll spell the text out by hand. For each path I take json::quoted of the path, then a colon, then *json::encode of the style. I join these with commas and wrap them in braces. The loop already walks /a/b, /a/first, /a/z in sorted order, so the ordering expectation stays explicit rather than left to a container. The benchmark helpers that write styles files need the same treatment. The folderStyles round-trip check and the no-"Error" log check stay unchanged.